Parameterised tests name their instances inconsistently. Some suites give no name generator, so their cases show up only as numeric indices such as `/0` and `/1`. Others each carry their own lambda to build a name from the parameter. When a test fails, or when I filter to one case, I want every instance to have a readable, meaningful name, and I want the name that appears in failure output to match the one in the test ID.

In this file the `RepeatRun` suite is instantiated over `WindowId::SaturdayAuto` and `WindowId::WednesdayAuto` with no name generator, so gtest falls back to index suffixes. `RepeatRunStop` uses a local lambda that returns `info.param.name` as a string. Sibling test files repeat the same pattern with other lambdas, for example one that calls `windowName` on a `WindowId` and one that calls `form.toStdString()` on a menu case. Each of those lambdas duplicates the naming rule. None of them affects how gtest prints the parameter itself in failure messages, where an unknown struct is dumped as bytes.

I would rather let each parameter type define how it prints through `PrintTo`, and have one shared generator, `test::printedName`, that derives the test name from that printed form. The name and the failure output then cannot drift apart. For this file that means including `CaseNames.h` for the generator, and probably `QtPrinters.h` so that `WindowId` and the Qt types print sensibly. I also add a `PrintTo` for `StopCase` that writes its `name`, next to the struct in the anonymous namespace so argument-dependent lookup finds it, and include `<ostream>`. Printed names must be valid, unique identifiers. The `StopCase` names already are, and the printer for `WindowId` probably yields the same `windowName` text that other suites already use. What needs pinning down is that the generated test IDs read as the window or case names, with no indices and no duplicates.